In the visit report, the certificates and workbooks made during a service visit each come out as a loose paragraph that mixes time, source path and copy name into one sentence. That is hard to scan, and a long path can make the line break in awkward places. They should appear as a table like the report's other sections, giving when each file was made, where it came from and its copy in the visit folder. Nothing should appear when there are no such files.

Today notedFiles builds one paragraph per FileNote. Each joins the `what` label, the time, the source path, and either "copied as" with the copy name or a note that the file was not found. The other sections, such as zTestSection, already go through row and table. So I can make this one match: a header row with the caller's label, "File" and "Copy in this folder", then one row per note. The label parameter becomes the header of the time column, so I rename it `made`. Callers probably pass something like "Workbook made" and still need a look to check that the wording reads well as a column header. When the vector is empty I return an empty string, so no table appears with only a header. A missing copy keeps a short "none: the file was not found" message in its cell. Every value still goes through esc.

The visit test now runs a short data log and expects day-log.xlsx both among the folder's files and in the report text. Because long paths wrap differently inside table cells, the test reads the PDF text through simplified(), so a line break cannot split a name it looks for.